Converting a path to Windows-1251 text, with a "?" in place of anything the code page cannot hold, is done by a private loop in pathText. Other text typed by the user or named by the system needs the same forgiving conversion, so it should be offered by the code page module itself, with tests.

Today pathText first tries cp1251::fromUtf8 on the whole path string and returns the result if it succeeds. Otherwise it walks the UTF-8 bytes. Each chunk is a lead byte plus the continuation bytes that follow it (those matching 0x80 under mask 0xC0). It converts each chunk on its own and puts "?" wherever the conversion fails. Nothing in that loop is specific to paths, so I am moving it into the cp1251 namespace as a string_view-taking fromUtf8Lossy, declared next to fromUtf8. pathText then shrinks to one call. Keeping the whole-string attempt first means text the page can fully hold takes the fast path, and the result can be moved out of the optional.

The edge cases belong in tests. A character outside the page, such as a CJK character, must become a single "?" while the neighbouring ASCII and Ё (0xA8) stay intact. A truncated sequence like E2 82 is one lead byte with one continuation byte, so it should also yield exactly one "?". Stray continuation bytes at the start probably also collapse into that first chunk.